Every session of a token shares that token's list of objects. While one session runs C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal over that list, another session can log the token out, which takes the private keys out of the list, and then log in again. There is no test today showing that searches running at the same time as such a logout and login go on cleanly. Each search should keep going past the keys that left and should return only handles of the token's own key pair. A concurrent search must never fail or hand out a handle that is stale or unknown.

The thread tests already cover a session closed under another thread's operation and signing during a key-pair generation. They do not cover searches on the shared object list while that list shrinks and grows. C_Logout takes the token's keys out of the list, and a later login puts them back. A search that another session started stands between those two events. If a search holds a position or index into the list, it could step over entries, return a handle that was freed, or report an error. What I want pinned down is the outcome the user sees, not how the list is kept.

The new test opens four extra sessions on slot 200. One thread logs `session_` out and back in with `pin` twenty times, and then clears `running`. The four search threads keep looping through C_FindObjectsInit with an empty template, C_FindObjects one handle at a time, and C_FindObjectsFinal, until the flag goes false or a failure is recorded. Any handle other than `privateKey_` or `publicKey_` counts as a failure, and so does any return value other than CKR_OK, named through `zud::ckrName`. Each thread writes only its own string in `failures`, so the threads share no mutable state besides the atomic flag. The failures are checked after the join, with the thread number attached.

Some edge cases need care. A search can begin while the token is logged out and finish after it is logged in again, or the other way round. The test accepts finding fewer objects, but never unknown ones. I'm assuming the fixture's token holds exactly that key pair; whether any public object could also match an empty template still needs a look. If one does, this check would fail wrongly.